On Windows, ptmove can only write to a serial port. It cannot wait for what the device sends back. The port code also still takes its time limits as plain millisecond counts, computed anew inside each call. The POSIX side, by contrast, now works against one deadline that the caller sets.

We want the Windows port to read replies, and every read must be bounded by that deadline and cut short by an interrupt like writes are. The port should also tell whether its device has vanished within a given time. That lets a run that waits on a device which has been unplugged end cleanly instead of hanging.

Today a write works like this. `SerialPort::write` widens its limit with `boundOf`, then computes a `GetTickCount64` give-up time. It arms an `IoDeadline` with the limit in milliseconds. That helper arms a thread-pool timer which cancels the synchronous call. If the driver will not cancel, it prints "WriteFile failed" and ends the process. `drain` works the same way around `FlushFileBuffers`. `hasVanished` asks `ClearCommError` once and reports a vanished-device error. There is no read path at all, so nothing on Windows can wait for a reply under a bound.

I want the Windows file to take the shared `Deadline` and `Cancellation` that the common code and the POSIX side now use. The bound is then computed once by the caller, and the port only honours it. `write` loses its own limit arithmetic and its tick counting: retries stop when `deadline.passed()`. `IoDeadline` takes the deadline and converts what is left to microseconds rather than milliseconds, so a nearly spent deadline does not collapse to a zero-length timer. The due time then becomes the microseconds times 10, in 100 ns units.

`IoDeadline` also needs to know whether it guards a write or a read. That way the fatal message stays "WriteFile failed" plus the existing diagnostic for writes, and a read says its own thing.

The new `read` loops on `ReadFile` under an `IoDeadline` of the read kind, stopping when the cut fires or a cancellation is requested. It has several cases:
- Any bytes returned come back at once, even from a read that was cut short, because dropping them would lose data.
- A successful read with nothing means the timeouts' total passed, so it reads again until the deadline.
- A failure after the cut is a plain timeout.
- A vanished-device error sets the error text ending in "the device has vanished" and calls `letGo`.
- Any other failure just records the system message.

The read and total timeouts that `applyTimeouts` sets on Windows still need a look, to be sure they give the short intervals this loop assumes.

For vanishing, I replace `hasVanished` with `hungUp(Deadline until)`, which polls `ClearCommError` roughly every 5 ms until the deadline. A single check is too eager for a caller that wants to wait for the unplug. One edge case is a handle that never answered `ClearCommError`, for example one that is not a serial port. Polling it would read as vanished forever. So I record at open (and in `adopt`) whether the handle answers, and return false when it never did. `vanished_` becomes an optional `letGoAt_`, which is set by the shared `letGo` and remembers when the device went.

Several pieces move into shared code, which probably needs follow-up elsewhere:
- The reset in `open`, the destructor, `letGo`, and the error texts for a failed write or drain move into the common `forget`, `failedWrite` and `failedDrain`.
- Taking the claim mutex moves into `openDevice`, so `open` and the shared `reopen` use one path. The Windows file keeps only `closeHandle`.
- `nativeHandle` becomes `handle()` and `NativePortHandle` becomes `NativeHandle`, so callers need updating.
- `writeFromSignalHandler` is a no-op here, since faults on Windows belong to the guard process.

Tests should pin down several behaviours:
- A read returns partial data when cut, and returns 0 with no error once the deadline passes on a silent line.
- An interrupt ends a read early.
- An unplug during a read lets the port go with the vanished text.
- `hungUp` is false for a handle that never answered.
- A timed-out write still reports "the line took nothing more for" with the limit in seconds.